On high-density screens (scale 2), the custom mouse cursors are drawn from 1x bitmaps and look blurry. When a script folder provides sharper double-size artwork, cursors should use it. They must keep the same on-screen size and hot spot, and still fall back to the ordinary image when the sharp one is absent or unusable.

Right now the CCursor constructor loads each cursor from folder + name + ".bmp" through TavLoadMaskedImage. It clamps the hot spot to image.width() - 1 and image.height() - 1, then builds a QCursor from the pixmap. The image has no device pixel ratio, so on a scale-2 screen Qt upscales a 32x32 bitmap. I'll move to the shared ratio-aware loader, TavLoadMaskedImageFor, which the manual toolbar artwork uses too. I pass it the stem, not the path, plus qGuiApp's devicePixelRatio, or 1.0 when no QGuiApplication exists. That loader only hands back the "@2x" image when it is exactly twice the 1x size, and it sets ratio 2 on it. Otherwise it returns the 1x image. I keep the ".bmp" path string for the error message.

The catch is the hot spot. Qt reads it in device-independent units for an image of any ratio, so clamping against the 2x pixel width would be wrong. I clamp against deviceIndependentSize() and add a comment saying so. The test should check that the hot spot stays (16, 16), that the device-independent size is 32x32, and that the pixel size doubles when the screen ratio is above 1, with transparent far corners.